The margin within which the packet pow32 lanes defer to the C library's powf is wider than the C libraries need, so lanes fall back more often than necessary. Its comment also describes glibc's accuracy loosely. Tighten the margin so that it still covers each C library we test against.

Today POW32_MARGIN is 1/(1 << 27), or 2^-27. A lane whose x^32 lies within that relative distance of the midpoint between two floats asks powf for the answer instead of rounding it itself. The comment says glibc's powf is within 2^-30.5 of x^32 on (0, 2]. The useful statement is narrower: glibc 2.36 fails to round to nearest only where x^32 lies within 2^-30.5 of that midpoint. So 2^-27 leaves a lot of slack, and every lane inside it takes the slow path.

I'll move to 2^-29. That still sits above 2^-30.5 with room to spare for a C library that rounds a little worse. Going to 2^-31 would drop below glibc's own bound. I'll also rewrite the comment to say what is actually bounded and which libraries are held to it: glibc natively and mingw-w64's under wine64. The exhaustive test over (0, 2] must still find every lane matching powf on both, including the ends of the range. If mingw's worst case turns out larger than glibc's, the margin has to grow back.